The channel's threads get a descriptor table of their own, but nothing keeps their standard stream numbers out of use there, so a message meant for the program's standard error could end up on one of the channel's sockets. Those numbers should hold /dev/null instead, and the fork test has to keep passing.

The IPC code is about to set CHANNEL_TABLE to native_thread::Descriptors::OwnWithNullStdio on ordinary builds. It stays Shared under ThreadSanitizer. In this test file, the fork test collects the descriptors that appear after the channel starts. It then expects that set to be empty exactly when CHANNEL_TABLE == Own. Once the channel uses the new kind, that comparison is false, so the test would demand leaked descriptors and fail. What the test really means is that the channel's descriptors stay out of the process table unless the channel works in the shared one. So I write the expectation as CHANNEL_TABLE != Shared, which covers Own, OwnWithStderr and the new kind without naming each.

While I am here, I am dropping open_descriptors(). It probes every number up to 65536 with fcntl, and I believe nothing here still calls it now that descriptor_numbers() does the counting without opening a descriptor. That is worth a quick grep before it goes. The test should keep checking both things: that the channel leaves no descriptor in the process table, and that a forked child keeps only what the program put in place.